The window tests depend on whatever size the test window happens to have, and one check pins the monitor ring's write index after a demo timer tick to a fixed value. The tests should pass regardless of default geometry while still verifying that the sweep restarts and captures the right first sample.

Right now the fixture builds a TZuvudezidedFrm from fakeServices and uses it at its default size. The restart test fires demoTimer().onTimeout() once and then asserts both that monitor().ring.writeIndex equals 80 and that ring.at(0, 71) holds firstSample. How far the sweep advances per tick probably depends on the widget's width. That would make the exact write index a product of layout and platform defaults rather than of the behaviour under test, so the assertion is brittle.

I will give every window a known size by resizing it to 1200 by 800 inside makeWindow, so all tests share one geometry. I will also drop the writeIndex equality. What the test really cares about is that activation resets sweepX to 0 and that the sample lands where expected after the restart. The sample-position check and the sweepX check remain and still pin that behaviour. Hardcoding a new write index for 1200 pixels would just move the fragility somewhere else.